Text that has been encoded twice (mojibake, where for example Cyrillic shows up as runs of Latin-1 or cp1251 garbage) cannot be fixed in the editor today. I want an edit command that repairs it, in the selection if there is one and otherwise in the whole text. It should be a single undoable step, leave the repaired text selected, and tell the user when there was nothing to repair.

The editor class, a QPlainTextEdit subclass, already has edit commands like OnEditConvert and OnEditCopy1251, but none of them reverses double encoding. I'll add OnEditRepairEncoding returning bool, so a menu handler or a test can tell whether anything changed. It works on the selection, or on the whole document when nothing is selected. Writing the result back goes through a private ReplaceSelection helper that takes a QTextCursor and a std::u16string. Wrapping the insert in beginEditBlock/endEditBlock makes it one undo step, and afterwards the helper reselects the inserted range. That needs the QTextCursor and string includes in the header.

I'm putting the repair logic in a separate function that works on std::u16string rather than QString, probably in a shared conversion module I still need to check. That way it can be tested without a widget. Edge cases are an empty document, a selection with nothing to repair (show a message and return false without touching undo history), and mixed text where only part is double-encoded. Tests should cover the round trip, that one undo restores the original, and that the selection covers exactly the result.